Importing a long CSV bank statement is slower than it should be. For each row, every role field (date, amount, flag and so on) finds its column by searching the header list by name, even though the header and the layout are the same for every row of the statement. Header lookup should cost almost nothing per row, so large statements import quickly. Imported transactions must come out exactly as they do today: same values, signs and date detection, including rows that are shorter than the header and fields the header does not contain.

Right now `RowToTransactionSigned` reads cells through a lambda that calls `CSVFieldByName(field, header, row)`. `ScanCSV` does the same for the date check that decides `dotDates`. Each call probably searches `hdr` for the field name before it takes the cell. One statement runs this loop for every data row and several role fields, with the same `hdr` and the same `TCSVConfig`, so the same name-to-column search happens again and again and gives the same answer each time.

I want a small helper that remembers, for each field, which column it maps to. It stores a reference to the header, and on the first request for a field it calls `IndexOf` on the header and keeps the result. `Cell` then copies the read side of `CSVFieldByName`: an empty field name gives an empty string, an index outside the row gives an empty string, and otherwise it returns the trimmed cell. I still need to check `CSVFieldByName` to make sure this matches it exactly, including the trimming and how case is handled when matching the header.

I key the cache on the address of the field `QString`, not its text. All the fields come from one layout record that does not change during the scan, so the address is stable and cheap to compare, and a plain vector searched in order is fine because there are only a handful of role fields. Another option is a hash keyed by name, but that hashes the string on every call and gives back much of the saving. I could also store the column indices in `TCSVConfig` or compute them once in `ScanCSV`, but that changes a shared struct and every place that fills it in. The helper keeps the change inside this unit.

The address key is only valid if every field handed to `Cell` is a real member of the config. If a temporary `QString` were passed, its address could later be reused by a different field and map to the wrong column. So I have to check every `cell(...)` call in `RowToTransactionSigned`, and the date check in `ScanCSV`, to confirm that each passes `config.Something` directly. A field missing from the header gets -1 stored, so it keeps returning empty and is not searched for again. An empty field name returns early and is never stored. A row shorter than the header still hits the bounds check. The helper holds a reference to `hdr`, so it must be created after `hdr` is filled and must not outlive it. In `ScanCSV` it sits next to `row`, just before the loop, which satisfies that.

`RowToTransactionSigned` gains a parameter for the helper. The public `RowToTransaction` then builds its own helper for each call. That gives it no speed-up, but its results stay correct and its signature does not change. Its callers elsewhere are not touched. `ScanCSV` creates one helper and uses it both for the `dotDates` check and for every conversion, so all rows share the cached lookups.

A test should show that `ScanCSV` produces the same transactions as before on statements that include a field absent from the header, rows shorter than the header, cells with surrounding spaces, an empty field in the config, and a single amount column with a flag column where `writtenSignWins` matters. It should also cover dates with slashes or dashes appearing partway through the file, so the `dotDates` switch is still exercised.